The blast source's pair-separation sum in CSourceCalc_Blast::CalcS splits its pair loop into one fixed range per thread, and each thread sums its own range. This causes two problems. If one thread is slowed, for example on a loaded machine, every other thread waits for it. The result also changes with the thread count, because the partial sums are merged in a different order. The sum should keep all threads busy however unevenly they run. With more than one thread it should give the same bits whatever the thread count, and it should agree with the one-thread sum up to the order of the additions.

Right now CalcS builds nthreads + 1 bounds over the first points a. For identical species the bounds follow sqrt(f), so each range holds about the same number of pairs; otherwise they are linear. Each thread owns one CPairSeparationSum, the loop runs as schedule(static, 1) with exactly nthreads iterations, and the sums are merged in thread order. The split between threads and the merge order both depend on how many threads run, so the floating-point result varies with the thread count. Because each thread has exactly one slice of work, a single thread descheduled by other load holds up the whole join.

The fix is to stop tying the ranges to threads. On several threads I cut the work into a fixed number of ranges, kChunks = 8, and capped at nsample - first. Each range gets its own partial sum, the ranges go out with schedule(dynamic, 1), and the merge runs in range order. The decomposition and the merge order then depend only on nchunks, so any thread count above one gives the same result. A free thread picks up the next range, which absorbs a slow core. With one thread I keep nchunks at 1, so the single-thread path still adds everything into one sum with no merge. That means one thread and many threads differ only in the order of the additions. I considered simply changing the schedule to dynamic while keeping nthreads ranges, but that does nothing for reproducibility. I also considered using many more chunks, but that adds more partial sums to allocate and merge.

Edge cases: nsample - first can be smaller than kChunks, and the min covers that. nthreads is already clamped to at least 1 and to nsample - first. I still need to check the case nsample - first == 0 or less. With nthreads forced to 1, nchunks is 1 and bounds[0] comes out as first, so add_range(0) walks an empty range as it does today. The sqrt weighting still applies to the chunk fractions, so for identical species the chunks stay balanced by pair count.

Other places follow the same pattern. The pair-loop benchmark should move to chunks handed out dynamically, and its comment should describe that. The OSCAR AccumulateS step loop should split each step into its own chunk sums and merge them in chunk order. A test should check that CalcS gives bit-identical arrays for, say, two threads and four threads. It should also check that the one-thread result matches within rounding tolerance, including a case where nsample - first is below kChunks.